Two of the generated drawings look too artificial or too faint. The curtain folds repeat at one even spacing, so the cloth reads as a regular stripe pattern and not as hanging fabric. In the fence drawing, the twisted wire strands and their barbs are thin and light enough that they almost disappear against the background, especially in small thumbnails. I want the curtain folds to look irregular, like real cloth. I want the barbed wire to read clearly as heavy, dark wire. These images ship in the bundle, so they should hold up at a glance.

In curtain, the shader lambda turns x into a phase from foldWidth plus a slow fbm warp. Fold is the cosine of that phase and slope is its sine. The warp only bends a single sinusoid, so every fold keeps about the same width and the brightness ramps in lock-step across the cloth. The regular look comes from that single frequency. Raising the warp amplitude would smear the folds without giving them varied sizes, so it is not the fix.

I plan to mix in a second, smaller fold. The main wave keeps weight 0.7. A wave at 2.6 times the phase gets weight 0.3 and its own offset of warp times 3. Because 2.6 is not an integer ratio, the pattern does not line up into a short repeat. The weights add to 1, so fold stays within [-1, 1], and the shade factor of 0.82 plus 0.18 times fold keeps the same brightness range. The slope must be built from the matching sines so that the extra alpha on the steep flanks still follows the visible folds. It should not follow only the old main wave. Strictly, the sum of sines is not the derivative of the sum of cosines, because the second term's derivative scales by 2.6. But it only drives an alpha boost through abs(slope), and it stays bounded by 1, so that is acceptable. I will add a comment saying the folds are two sizes bent by noise.

In fenceWire, the wire colour 0x5d5f5e is a mid grey. The strands are 2.4u wide and twist with an amplitude of 2.5u. The barbs are crosses 12u each way with a half-width of 1.8u. I will darken the colour to 0x45474a and widen the strands and their twist to 4u. I will enlarge each barb to 20u each way with a 3u/1.5u taper. The barb spacing, starting at index 6 and stepping by 12, stays as it is, as does the cylinderShade call. Only the look gets heavier.

The output is deterministic, so the check is visual. Regenerate with --only limited to these two images, or look at the contact sheet. Confirm the curtain folds vary in width and show no clipped highlights. Confirm the wire and barbs stay visible at thumbnail size without crowding the post.